Reading settings from the INI file copies every value into a fresh string, even when the caller only compares it or looks at its first character. Writing a value also copies it whenever it contains no line break. Settings are read and written key by key, so these copies add up. Reading and writing should avoid copies that are not needed and behave exactly as before.

Today IniFile::value returns std::optional<std::string> built from valueOf(line->content). valueOf already gives back a view into the stored line, so the copy only exists because of the return type. I'll make value return std::optional<std::string_view>. The header comment has to warn that the view is only good until the document changes, because a later setValue can rewrite or move the line. That rules out keeping the result across a write.

In setValue, oneLine always builds a new string. I'll first check whether the value contains any '\r' or '\n'. If it doesn't, I use the caller's view as it is. Otherwise I keep oneLine's result in a local string that stays alive for the rest of the function. written then takes a string_view and builds its string only where the result is made, quoting it when the value is blank at either end or looks quoted.

The settings reader has to follow the new type. textOf takes the optional view and copies only into the field it fills. The bool, int and char branches read the stored view directly and build the default only when the key is missing. For YES, equalsIgnoringCase takes the place of upperCased, so probably no uppercase copy is made anymore; I still need to check that parseLeadingNumber accepts a view.

Tests should pin down four things: values with CR or LF are still folded onto one line, values blank at either end round-trip through quoting, a missing key still gives nothing, and YES matches in any letter case.